The tag cache holds one row per media file, keyed by the file's full path. Every run looks each file up on its own and takes a shared lock for each one, so large libraries pay per file both in the cache and across threads. I want the cache kept per folder instead. A folder whose files are all as they were should cost almost nothing and leave its stored entry untouched. A folder that changed should be stored again as it now is, and a folder no longer in the tree should be dropped once a run has seen everything. Other libraries' folders in the same cache must stay.

Today `TagSource::detailsOf` takes a full path, finds it in `m_loaded.entries` and, on a size and modification-time match, counts a cache hit. It then locks `m_mutex` to record the entry's address in `m_met`. On a miss it reads the file through `m_reader`, counts a read, and locks again to put a `CachedDetails` into `m_fresh` under the path. `finish` then walks every loaded entry under `m_treePrefix` and marks as gone any entry that was neither met nor refreshed. So every file costs a hash lookup on its whole path and one trip through the mutex, and the store holds one row per file.

The feeds are built folder by folder, each by one thread, so the folder is the natural unit. My plan is for the cache to hold one binary block per folder. The cache side already bumps its layout version, so old per-file files are started afresh. Here I give each folder a small lookup object made by `lookupIn`. It decodes that folder's block once into `m_known`, borrowing the text from the loaded data, which stays read-only and alive for the whole run. The folder's thread then asks it for each file by name with no lock at all. Only at the end does `keep` add the counts and take the mutex, once per folder, to record what was learnt. I could keep a per-file map and only batch the locking. That would still mean hashing full paths and storing one row per file, which is what I want to get away from.

Lookups by name use a cursor. Files come in the same order as when they were stored, so I search from just after the last hit and wrap around. In the usual case each name is found on the first compare, and a reordered folder still works, only more slowly. I record each met file in `m_met` as an index into `m_known`, or as a negative index into `m_read` for files read now. That way `filesNow` rebuilds the folder's files in listing order without copying anything until it has to.

`keep` decides whether the folder changed. It has changed if any file was read, or if the hits fall short of the files known, which covers a file that was deleted, edited, or can no longer be opened. Only then does it encode a new block into `m_fresh`. An unchanged folder is just noted as met by path. With no cache file, `keep` adds the counts and stops. A damaged block must count as no files known. I ignore `decodeFolderTags`'s result, so I rely on it leaving the list empty on failure. That needs checking. A file that fails to open is still not recorded, as before.

`finish` now walks `m_loaded.folders` and drops folders under the tree prefix that were not met. A folder is met whether or not it changed, so the old check against the fresh entries goes away. The lookup calls `m_reader.read` through a const `TagSource`, so I need to make sure `TagReader::read` is callable that way and from several threads at once. The code that builds feeds must switch from whole paths to one lookup per folder, passing names and handing the lookup back through `keep`. That probably means folder paths ending in "/", and the caller still needs a look.

Tests should pin down several things. A second run reads nothing. Removing one file and a whole folder leaves the other library's folder in the cache and drops the removed folder's block. A run that stops early keeps everything. A truncated or damaged block decodes to nothing rather than to a partial list.